The export message helpers and the tests around them don't match the project's formatting style. Some lines run past the column limit, short functions are spread over several lines, and include lists are out of order. Everything should be brought into the project's formatting, with no change in behaviour, so that formatter runs and diffs stay quiet.

In this file, `detectionIncompleteText` builds its message from one long concatenation whose first line runs past the column limit the other files now wrap at. `pageNotExportedText` has a single-statement body spread over four lines. The neighbouring test files have the same kind of drift. Their include lists are not alphabetical, with `document_session.h` and `export_service.h` sitting above unrelated headers, and several calls and initialiser lists run too long. The cause looks like formatting rather than logic. The code was probably written without running the formatter, or with different settings.

I'll apply the formatter's output as it is and not hand-tune anything. That means breaking the concatenation before `+` operators, collapsing `pageNotExportedText` onto one line the way `bool isDark` already sits in the journeys test, and sorting the includes. Each string literal must stay byte-for-byte identical, including the "s" plural, the space and the "Nothing was exported" sentence. The existing ExportMessages test comparing the exact texts, such as "Detection did not finish on pages 3, 5.", already pins this down, so it should pass unchanged.